Giving back a folder lock or a record lock can go wrong when two other waiters replace a turn left behind at the same moment. For a few file operations, one of them can swap the owner's freshly linked turn away and then swap it back. The owner then reads the other waiter's turn, takes that for its own lock, and leaves the real lock behind as a lock that belongs to nobody. The give-back should still succeed in that case. The lock file should be removed and nothing should be left over, for both kinds of lock.

When the `LockTurn` constructor manages to link the lock under the turn's name (err is 0), it treats the turn as the lock's own file. It reads the file through `m_path`, the turn's name, keeps it open with `readFileKeptOpen`, and sets `m_held` right away. The assumption behind this is that whatever the turn's name holds is what the lock's name holds. That assumption breaks when another waiter that is replacing a left-behind turn exchanges its own file into the turn's name just after the link. Reading through `m_path` at that moment yields the other waiter's bytes. The owner holds a "turn" that is not its lock, and the real lock stays behind.

My fix is to read the lock through its own name, `ownLock`, and count the turn as held only while the turn's name names that very open file. A swap of the link is transient, so I look again a few times, up to a small constant `LinkedTurnLooks`, checking `lockfiles::sameFile(m_fd, m_path)` with a pause of `RemovalTurnPauseMs` between looks. If the check never matches, the link is away for good. In that case I close the descriptor, reset `m_fd`, and fall through to the normal `take` path. The link then either stands elsewhere or comes back as a turn nobody holds, and the existing wait judges it left behind. I deliberately do not remove `m_path` on that path, because the file under that name may be someone else's. The branch where the lock cannot be opened keeps removing `m_path` as before. I considered comparing the bytes read through `m_path` against the lock's bytes, but reading through the lock's name and checking identity is more direct. It also cannot be fooled by a copy.

The step table in the header comment needs updating as well. The link alone no longer means the turn is held. Being held now comes from opening the lock's name and seeing that the turn's name names that file, with the momentary swap looked at again. The owner's-bytes check then applies to the file read through the lock's name.

The test should reproduce the race deterministically through the `LockSystemCalls` hook. Right after the owner's link to the turn's name, the hooked `link` writes a decoy waiter turn and exchanges it in. The hooked `stat` swaps it back after the owner's first look, which is probably what `sameFile` goes through. For both a folder lock and a record lock, the test should pin down that release returns true, that the swap was attempted, that the lock file is gone, and that nothing is left over.